The sign-in tests carry more scaffolding than their checks need. There are file-level helpers that only this test class uses, a constant and a wrapper that each serve one or two call sites, a data-driven test whose three cases fit in a few lines, and related assertions spread over several separate statements. The suite should be shorter and easier to read while checking exactly the same behaviour: the same requests on the wire, the same reply handling, and the same state after sign-out. This matches the trimming going on in the neighbouring call, screen-sharing and voice tests.

The anonymous namespace at the top of the test currently holds several things. There is a `dropped` reply, which is a non-HTTP StubReply so the connection just closes. There are `status` and `user` builders for JSON replies and a `signedIn` check on the window's page index. The class also has `quietWith`, which builds a quiet window, makes the stub answer every request with one reply, and clears the stub's recorded requests. `dropped` is used once, in the sign-out test when the service is unreachable. `quietWith` is used only by `requestOnTheWire` and `replyText`. Every one of these needs a name and a definition away from the line that uses it, and that costs more than it saves.

My plan is to move `status`, `user` and `signedIn` into `SignInTest` as static members next to `waitForReplies`. That keeps them beside the tests that call them, and call sites stay exactly as they are. The `dropped` reply goes inline in the sign-out test, assigned to both `logoutReply` and `startReplies[0]`, with a short "not HTTP" comment so the odd-looking literal still explains itself. I will drop `quietWith` and have the two callers write it out themselves: `quietWindow(log)` followed by setting `stub.respond`.

That inlining has one catch. `quietWith` also cleared `stub.requests`, and `requestOnTheWire` counts log entries plus stub requests and expects exactly 2. So the test has to clear requests itself. In `replyText` the new responder lambda captures `status` and `body` by reference. Those locals live only until the test returns, so I need to confirm that later tests set `stub.respond` again before any request reaches the stub. They probably do, but it is worth checking.

`requestOnTheWire` becomes a single test that loops over three tuples of post flag, body and expected bytes: a GET that ignores its body, a POST of an empty object sent as `{}`, and a POST of the Cyrillic text object sent as compact JSON with the keys sorted. The window is created once, so every iteration must clear both `stub.requests` and `log->entries`. Otherwise the size check and the `entries[0]` and `requests.first()` lookups would read leftovers from the previous case. The checks themselves stay the same: a transfer timeout of 30000, then method, path, content type, origin and body compared as one joined string. One thing is lost. QTest no longer names the failing row, but the `post` flag and the expected body are part of the compared string, so a failure still shows which case broke. The neighbouring tests for screen frames and the mixer make the same trade.

In the sign-out test I will fold the checks on the missing session file, the cookie, the refresh timer, the loading flag, the session token and the call reconnect timer into one QVERIFY. They all describe one thing, a fully signed-out window. The reconnect-timer check currently sits alone after the QCOMPARE, and it joins the others. Nothing about what is asserted changes. Only the grouping does.

What the tests must still pin down: after sign-out, reachable or not, the session file and cookie are gone, the timers have stopped, the token is empty, the title, search and message fields are reset, and the logout request carries the old cookie. For `requestOnTheWire`, each of the three cases sends exactly one request with the right method, headers and body. For `replyText`, the error and keys produced for each status and body row stay as they are now.